The main window holds its program parameters, device info store, instrument interface and source manager as raw pointers. It frees them by hand in its destroy handler, and the safe teardown order is kept only by convention. These objects should be owned by the window and released in the same order shut-down uses: the manager first, so its thread stops before anything it delivers to goes away. Tests that reach into the window must keep working.

Today TfmMain creates ProgParam, DBInfoPribors, Interface and Manager with new in formCreate. FormDestroy deletes Manager and nulls it, and the rest is freed by hand further on. I am making all four std::unique_ptr members. DBInfoPribors, Interface and Manager go after the database components, in that order, so that reverse destruction frees the manager first, then the interface, the instrument table and the database pieces, with the instance lock last. I am choosing this over simply moving the manual deletes around because member order then enforces the rule even on an early return. Callers that take raw pointers, such as login.Setup, InitDB, CreateControlMeasure and the TManager constructor, now get .get(). FormDestroy keeps an explicit Manager.reset() so the thread stops before settings are written.

The end-to-end tests read p.window->Manager straight into a TManager*. That no longer compiles against a unique_ptr, so those two tests take .get() instead. They should go on pinning down that the manager exists after start-up and that its first source's device can be reached through it.